On the home page, the right-hand panel puts the to-do card and the memo card one above the other. Each gets half the height, split by a fixed line the user cannot move. In smaller windows this leaves too few to-do rows, and the weekly quests can be squeezed out, while the memo pad keeps space it does not need. What is wanted: at every window size, at least five to-do rows and one quest stay visible, and the memo pad shrinks first, down to its header. The user can drag the line between the cards, and the position is remembered across restarts. A collapsed memo pad gives its height to the to-do card.

Today the right panel is a plain vertical layout. The to-do card and the memo card both have stretch 1, and between them sits a 13-pixel widget named "panelLine" that is only decoration. Both cards use an Ignored vertical size policy, so neither's content has any say: each always gets half. Inside the to-do panel, fitQuestRoom gives the quest panel whatever is left of the body after kListShare. Nothing guarantees the list a minimum row count, so in a 900x600 window the list and quests fight over half a column.

I want the line to become a real splitter. I'm adding a small QSplitter subclass that calls back to the page after its own resizeEvent. Then the page can override the splitter's proportional redistribution with its own rules in one place, _fitRightSplit. I considered minimum sizes on the cards instead, but the Ignored policies and the collapsed states make that brittle. A minimum would also stop the memo card collapsing to just its header. Sizing explicitly after every resize keeps the rules readable: the to-do card gets its stored share, but never less than TodoPanel::leastHeight, and the memo card keeps at least its header. A collapsed card gets its header only and the rest goes to the other card.

The least height needs real numbers. TodoList gets a static rowHeight so the delegate and the panel agree. TodoPanel::leastListHeight is kLeastRows rows plus the list frame. leastHeight adds the header, the body margins and, when a quest panel is set, WeeklyQuestPanel::leastOpenHeight (its header, spacing and one row) plus the content spacing. fitQuestRoom must also stop giving quests room the list needs, so the list takes the larger of its share and its least height, and the quests get the rest, clamped at zero. setQuestPanel has to refit the split, because the least height changes once quests exist.

The share is persisted like the calendar ratio. splitterMoved updates m_todoShare, marks it unsaved and restarts a 400 ms single-shot timer. A PendingSaves registration flushes it if the page goes away first. The preference key is per user, and the test expects "pc_todo_panel_share__guest" for the guest. At load time the share is read back and the default is 0.5. Edge cases: the first resize can come before data loads. A zero-height splitter must not divide by zero. Collapsing the memo pad must not overwrite the stored share, so reopening it brings the line back where it was. A tiny window may not fit the least height, and then the memo card still keeps its header.

The test builds the home page with eight to-dos and three quests at 1400x900 and 900x600. It checks at least kLeastRows visible rows, a quest panel that is not squeezed with a visible scroll area at least one row tall, and a memo card with its header visible and inside the splitter. The body should show only at the larger size. At the larger size it drags the line by half of what the pad has beyond its least, flushes pending saves, and checks that the key exists. It then rebuilds the page and expects the same to-do card height and share. It also checks that collapsing the memo pad gives the to-do card the rest of the height and more rows, and that reopening restores the dragged height.

I also need to check the style sheet that targets "panelLine" now that it names the splitter handle, and whether anything else relied on the old rightLayout children.